The count table (`--count`-style output) sometimes prints the expected numbers in exponent form, such as 9.14e+07, which scripts reading the table trip over. It should always print plain decimals. Separately, if stdout cannot be written, the tool should report it and exit with status 3 instead of quietly losing output.

The old test built the expected table with `%.4g`, so the counter probably formats that way too. `%.4g` switches to an exponent for large values and for very small ones, and it cuts a large count to four digits. I want a formatter, `ExpectedNumberText`, that never uses an exponent and keeps at least four significant digits: 9.141, 0.0001234, 91403521. I'll declare it in the header so the test can build its expected rows from the same function. A skip with nothing expected still has to print "0", which the test expects for skip 6.

`Write(std::FILE*)` also gives callers no way to learn that writing failed. Every writer moves to a shared `OutputStream&`, which carries a descriptor and a name used in failure messages, so a run can end with its own outcome and exit status 3. `ReferenceLineWriter` also gets a `Failed()` override. The counter's caller in main, the JSON writer and the test's `Captured` helper all need the same switch. The test should pin the exact table text and the formatter's behaviour on large and tiny values.